Writing text under a double-byte code page can give bytes that decode to different characters. A lone lead byte gets read together with the byte after it. Text written by Codec::append should always read back exactly as it was given, whatever the code page.

Right now Codec::append handles each character on its own. A backslash that would start an escape becomes \U+005C, and printable ASCII is copied as is. Control characters, surrogates and values beyond Unicode become \U+XXXX escapes. Everything else is encoded through the code page (or as UTF-8). Under a double-byte code page that per-character view breaks down. The decoder reads a lead byte together with the byte after it, so bytes written one character at a time can merge into a different character on the way back. Working out exactly which sequences collide would mean modelling the code page's lead-byte ranges. That is fragile.

Instead I'll move the loop into a private appendEach that takes an escapeBeyondAscii flag. append writes the text normally and then decodes just the new bytes, out.substr(start). If the result differs from the text, it cuts out back to start and writes it again with every character at or above 0x80 escaped. When m_conv is null there's no converter (UTF-8, presumably) and the check is skipped.

Tests should cover a double-byte page where a mixed string would misread and confirm it round-trips. They should also check that ordinary text keeps its code-page bytes and that earlier content in out is left untouched. The header comment should promise the round trip.